The `Bitmap` class currently carries its own conversions to and from the bottom-up `PixelBuffer` form (reading all pixels, writing them, reading one pixel). The main menu description sits under the resources headers, even though it is application logic. I want `Bitmap` reduced to holding the screen-form picture, with those conversions available as ordinary functions that take a bitmap. I also want the menu description moved to the application layer. Every test that reads or writes pixels or includes the menu has to follow this reorganisation, and all of its expectations should stay exactly as they are.

Today the tests here reach pixels through the member calls `bitmaps[n]->ReadPixels()` and `bitmaps[n]->PixelAt(x, y)`. Elsewhere, tests fill bitmaps through `bitmap->WritePixels(...)`. This makes `Bitmap` responsible for two things: keeping the top-down, opaque screen form that `Scanline` exposes, and translating to and from the `PixelBuffer` whose row zero is the bottom of the picture. I want the class to keep only the first job. `Create`, `Width`, `Height` and `Scanline` stay as members, and the translation becomes free functions over a `Bitmap` reference. The menu header also moves from the resources directory to the application directory, because the menu table describes commands rather than resource data. This file only needs its include adjusted for that.

I could keep the member functions as thin forwarders. That would leave two spellings of the same operation, and the class would still seem to own the conversion. A clean switch is simpler. Every caller writes `ReadPixels(*bitmap)`, `WritePixels(*bitmap, buffer)` or `PixelAt(*bitmap, x, y)`, and the class interface stays small. The handles in `state.images.bitmaps` are pointer-like, so each call site dereferences the handle. The same goes for results such as `BitmapFromImage(...)` and `ReadPictureData(data).bitmap`. A temporary handle lives until the end of the full expression, so `ReadPixels(*BitmapFromImage(expected))` is fine.

The signatures need care. `PixelAt` and `ReadPixels` must accept a const `Bitmap&`, because other tests call `PixelAt(bitmap, x, y)` on a `const Bitmap&`. `WritePixels` must keep returning a bool, because the bitmap tests wrap it in `ASSERT_TRUE` and `EXPECT_FALSE`. The existing behaviour has to carry over exactly. Row zero of the buffer remains the bottom of the picture. The high byte is cleared on read. A buffer of the wrong size is refused and leaves the pixels untouched. `PixelAt` returns a 24-bit value without alpha, which is what the clipboard and drop tests compare against, for example 0x5AC8C8 and 0xFF7F7F.

In this file the changes are mechanical. The template dialog test compares slot 4 before and after another hue pass. The clipboard test checks that the copied image equals `ImageOf` of the slot's pixels, that a foreign ARGB picture is pasted with the expected blended colours, and that a text-only clipboard leaves slot 0 alone. The accelerator test checks Ctrl+C and Ctrl+V, and the drop test checks a half-transparent PNG. Each one only swaps how the pixels are read, and the expected values do not change.

Beyond this file, the production code that calls these members will probably need the same treatment: the BMP writer, the clipboard and image conversion, and the image processing passes. Those need a look. `MainMenu` also changes from a table to a function call, as `CheckedIds` in the main window tests shows, so every loop over it needs `MainMenu()`. The picture reading tests' `Read` helper and the bitmap unit tests follow the same pattern. Any remaining include of the old menu path has to go, or the build breaks.

The tests themselves pin the behaviour. The bitmap round-trip test should still show that pixels survive and that high bits are cleared. The bottom-row test should still show that `PixelAt(*bitmap, 1, 2)` and `Scanline` agree on orientation. The refusal test should still show that mismatched buffers leave the contents unchanged. The window-level tests in this file confirm that clipboard, paste, drop and reprocessing still see the same pixels through the new free functions.